Several C++ sources are out of line with the project's formatting style. Some lines run past the column limit, some includes sit out of alphabetical order, and some argument lists are aligned by hand. Bring them into line so the formatter check passes and reviews stop flagging whitespace-only noise. Behaviour must not change.

In this test file the includes are out of order: "tools/sim/summary.h" sits between "replay/replay.h" and "replay/wheel.h" when it should come after both. The Evening helper also puts its whole loop on one line, `for (int i = 1; i <= spins; ++i) session.entries.push_back(...)`, and that line runs past the column limit. The other changed files have the same kinds of drift: long casts, hand-aligned initializer lists, a stray blank line between standard includes, and a one-line function body. I'll re-sort the includes and break the loop so its body sits on its own line under the `for`, with no braces, the same way the other long single-statement loops are being wrapped.

This is whitespace and ordering only. The loop still runs from 1 to spins inclusive and pushes the same pairs of index and spin, so the Wheel is consumed in the same order. Reordering the includes could only matter if one header relied on another being included first. The existing tests should pass unchanged, and the formatter check should report no differences.